The C++ sources and tests are not formatted consistently. Some files keep OpenCV headers in their own include group and others do not. Long expressions run past the line width used elsewhere, while some short signatures are still wrapped when they would fit on one line. The phase-congruency test file is one of the worst: its naive DFT reference and its log-Gabor expectation have very long lines. I want every file to follow a single project style, so that running the formatter changes nothing and later diffs contain only real changes. Behaviour must stay exactly the same.

In this test file, gtest comes first. Then `<opencv2/imgproc.hpp>` sits in a group of its own, followed by `<cmath>`, `<complex>` and `<random>`, and then the project headers. Several lines are too long. In `naivePhaseCongruency`, the forward-DFT accumulation with `std::polar` is one long statement, and so is the inverse-DFT accumulation. The `lg` log-Gabor radial term is also long. In the `FrequencyGrid` test, the `expected` product spills past the width the rest of the code keeps to. The other files have the same problems, plus the opposite one: signatures such as `filterBankFor` and `extractRift2` are wrapped earlier than they need to be.

The cause is that formatting was done by hand or with mixed settings. I will not reflow lines by eye. I will run one formatter configuration over all the affected files so the result can be reproduced, and a second run should be a no-op. That configuration merges the OpenCV include into the sorted angle-bracket block and re-wraps expressions to one column limit. In some places that splits lines, and in others it joins them, for example the `filterBankFor` call in the phase-congruency source. I will accept the include placement the formatter produces, even where the project's own header ends up in a different spot than before, because a stable automatic result matters more than my preferences. Hand-tuning individual files would just bring the drift back.

The main risk is semantic. Re-wrapping only changes whitespace, so the arithmetic in the DFT loops and in the `lg`/`spread` filter must stay token for token the same. I will check the split `std::polar` arguments and the `expected` expression closely. A misplaced parenthesis there would quietly change a reference value. Include reordering could matter if a header depended on something included before it. Here the standard headers and `<opencv2/imgproc.hpp>` should each be self-contained, and gtest still comes first, but I will confirm the project headers still compile after the move.

No new test is needed, because behaviour does not change. The existing suite is the check: the naive phase-congruency comparison, the single-orientation filter test that compares against direct evaluation with a 1e-6 tolerance, the normalisation tests and the RIFT2 descriptor tests should all build and pass unchanged. I will also confirm that running the formatter again produces no further edits.